Forms that are read from a resource can wire up notify, close and close-query handlers by method name, but they cannot wire up a key-press handler. A form whose stream names an OnKeyPress method therefore cannot be bound. Key-press events need to bind by published method name in the same way as the other event kinds.

Today PublishedMethod carries one factory pointer per event kind: notify, close and closeQuery. Each factory takes the form and returns the matching std::function type. MethodBinder is specialised per handler type, and its kField names the PublishedMethod member to use for that type. Key-press handlers now have their own type, TKeyPressEvent, which takes the sender and a char& key. No PublishedMethod slot and no MethodBinder specialisation exist for it, so a key-press property cannot resolve a method. I follow the existing pattern: I add a keyPress pointer that defaults to nullptr and a MethodBinder<TKeyPressEvent> whose kField points at it. A type-erased single slot would also work, but it would throw away the per-type checking that the binder already gives.

Because the new member defaults to nullptr, existing published-method entries are unaffected. I still need to check how a nullptr slot is reported when a name exists but has the wrong kind. Whatever registers published methods, and whatever exposes an OnKeyPress property through SetterHandler, probably needs matching work. A test should bind a key-press handler by name, change the char& key inside it, and confirm that the caller sees the new key.